When a job builds a COG from bands and the user gives no band height, the height ignores how many processes share the work. It is simply forced up to eight tile rows. On moderate mosaics with many processes this leaves too few bands, so some processes sit idle. The default should keep every process busy while the levels the job reduces alone stay a small share.

Today CogBandRows returns the larger of `chosen` and eight tile rows (blockSize shifted left by 3, capped at the height). The idea is that bands hold three overview levels, so the job itself reduces at most 1/64 of the pixels. That bound on the serial part is good, but the fixed height takes no account of the process count. A mosaic only a few band heights tall gets a handful of bands, and with many processes most of them get nothing. The trade is really between two costs. Taller bands, aligned to a higher level K, shrink the job's part to 1/(3 x 4^K). Shorter bands spread better across processes.

So I weigh both for each candidate level k. The bands must start on tile rows of that level, so the height is `chosen` rounded down to blockSize << k, but at least one such step. I skip any k above 0 whose step exceeds the height. I simulate handing the bands in order to whichever process frees up first, and take the last finish time as a share of the height. To that I add the job's share, which is zero when no levels lie above. I keep the cheapest option, and on ties the higher k. Counting the levels needs the width as well as the height, and the process count must come in too, so the signature changes. The job caller passes out.width and composed->jobs. A job count below one counts as one, and the result is capped at the height. The test should cover several sizes and job counts, including a case with 64 jobs. Whenever there are levels above the bands' top, that top should be at least level 2. The band count should be at least the smaller of the job count and the number of 4096-row slices.